Our model of how Qt reads rich text sometimes disagrees with what Qt shows. Qt drops a node of text that holds only a single space when it follows something Qt shows as no inline element: a block, a table, or a hidden element such as style, script, link or title. So "alpha<style></style> <b>beta</b>" shows as "alphabeta". Today we keep the space, so our predicted text differs from Qt's. The model should drop that space where Qt drops it. It must also treat an entity that reads as a space, such as &nbsp;, the same way.

Right now the constructor's loop takes each character that is not part of a tag and passes it straight to addText whenever m_keepText and shown() allow it. It then clears m_nodeEmpty. An '&' goes through as a plain character, so nothing ever sees that "&nbsp;" reads as one space. Whether a start tag reuses the last text node is decided only by m_holder and m_nodeEmpty together with m_nodeHidden. Nothing models a node that holds exactly one space.

The cause is in how Qt builds its node list. When it begins a new node, it reuses the text node it last began if that node holds nothing. It also reuses it if the node holds only a space and the node before it is no inline element, and in that case the space is lost. So whether a space survives is unknown until the next node starts. A lookahead inside the text loop would have to redo the tag parsing. A check like "drop whitespace after a hidden element" is wrong too, because Qt looks at inline-ness along the path up to the parent, not at one element. So I hold the space back. When a text node starts with exactly one character that reads as a space, I record it as it is written in m_pendingSpace and note that the node holds one space. Any further text, the end of the input, or a new node that does not reuse this one flushes it. A reuse discards it. The raw form still goes to addText, so &nbsp; keeps appearing as written, as every character did before.

The hard part is knowing whether the node before is "no inline". I give each stack entry an inlineShown flag: not hidden, not a block, and not a table, row or table part unless it is implied. Implied ones count because Qt shows the table and row it gives a cell as inline. I also track two flags. m_pathHasNoInline covers the way from the last node begun up to the innermost open element, and m_beforeNodeHasNoInline covers the same for the node before the current text node. Popping an element that is not inlineShown sets both. A hidden text node sets the path flag. A self-closing element sets the "before" flag from its own inline-ness, since the text after it follows it directly. Opening an element clears the path flag.

All of this goes into one place, newNode, which both open and close call. It decides reuse, drops or flushes the pending space, and moves the path flag into the "before" flag when no reuse happens. In close I must call it before popping the stack, not after as now. Popping changes m_beforeNodeHasNoInline, and the reuse decision has to see the state from before the closing tag.

There are edge cases. Text at the very start lies in the document's own node, which nothing replaces, so m_root blocks reuse until the first node begins. A single space at the end of the input is kept, so the constructor flushes once after the loop. Two spaces, or a space followed by a letter, also count as kept text. The space-holding node that gets reused keeps its hidden state through the returned flag, as the empty node did.

Tests should pin down a space after style, link, script and title. They should include the entity case with &nbsp;. They should cover a space inside bold that closes before more text, and a space after a closing bold whose content ends in a hidden element. In each, the words should run together as Qt shows them. The existing rows must keep passing so that ordinary spaces are not lost.